Three things the program does for web content are not guarded by tests from the user's side, so they can break without anyone noticing.

First, the sample site's search page, reached from the news page's link in the HTML window, must send its filled-in form the way HTML says it should, and the site must receive the same words.

Second, a skin, avatar or module installed from a web page should appear at once in any open options or modules list, without reopening it.

Third, the updater's outcome should be reported once at the next start. A failure shows its reason in the program's message box as "The last update of Talvo failed: …", or "The installer gave no reason." when none is given. A success shows the notice "Talvo was updated.".

The web-actions tests already drive the HTML window over the sample site: the news page, its clicks, and the framed tour. The main window's hooks send chat links and catalogue imports into the program. None of them fills in a form, installs a package while its list is open, or looks at what the installer leaves behind for the next start. Work on forms, package installs and the update result is probably going in elsewhere at the same time, so I want one test per behaviour here, driven as the user would.

For the search page I start on the news page. I scroll the `#search` element into view and click it, then wait until the window's `CurrentUrl` is the search page and `PageDone` holds. The form controls are widgets on the viewport, so I find them by name and act on them as a user does. I type "blue skins" into `q`, press Down in the `in` combo, tick `new`, pick `sort-date`, and click `go`. I clear the site's request log just before the click, so the first target recorded is the submission itself. The expected query pins the encoding: a space as '+', the note's default question mark as %3F, the fields in document order, and the radio's value rather than its id. The recorded target ends in two empty tab-separated fields, meaning a GET sent no content type and no body. `InternetUp` is forced true, and I reset the hooks before and after so the other tests are not affected.

For packages, the point is that the program's own package hooks refresh whatever list is open. So I take the program's real hooks and replace only `ask`, which always answers yes, and `notify`, which collects the notices. Stubbing the refresh would test nothing. With the options dialog's skin and avatar lists loaded and the modules dialog open, each case checks three things. The entry is absent first. The import from the site succeeds, and on failure the collected notices are printed. The entry is then listed. I compare lowercased item text, because list items may be capitalised differently from the archive names. The shipped Ember skin has to be deleted from the test tree first, or it would already be listed and the test would prove nothing. A module shows as its plug-in file, "clock.tpi", not as its archive name. Since the lists are reached through lambdas, each check reads the current list widget.

For the update outcome, the installer writes update-result.txt: a status line, then a reason or a summary. I write the note into the tree, build a main window with its message and notification callbacks captured, and ask it to report twice. The double call is what checks "told once". The file must be gone afterwards, so a later start stays quiet. There are three cases. A failure with a reason shows that reason in the message. A failure with an empty reason falls back to "The installer gave no reason.". Success gives only the notice and never the installer's own summary text.

Beyond the tests in this file, the updater tests' snapshot of the program tree must skip the result file, because it is a report and not part of the program. The new includes here cover the widget types the form and package tests look up and the package-hooks header.